The C++ sources in the main window code are not formatted consistently. In the UI header, brace initialisers on the std::array members are written with no space before the braces ("{}"), and trailing comments use two spaces before "//". Other files show the same drift in include order, brace spacing and line wrapping. The wanted result is for these files to match one project-wide formatter style, so they pass a formatting check cleanly. Whitespace-only noise should then stop appearing in later reviews. Behaviour must not change at all.

The header declares the MainFrmUi struct. Its std::array members (TextSetVC, LcdPSetVC, LcdMd, OutputCK, Option1, Label9, Option2, the PLab arrays, CmbTableName, TextTableD, TextCycle, Toolbar2Buttons, Panels) are value-initialised with empty braces. They are written "{}" glued to the name. A few of them carry trailing comments after two spaces, such as the note that index 0 of OutputCK is the hidden template, and that Toolbar2Buttons and Panels leave index 0 unused. The code is correct. It simply doesn't match the style the project's formatter produces: a space between the declarator and a braced initialiser, and a single space before a trailing comment.

The files are written in a style closer to a different preset. Related sources show the same drift. Includes are out of alphabetical order (QStyle and QTabBar after QToolBar, SetpointClicks before SegmentDisplay). The namespace-closing comments use two spaces. Template heads sit on their own line. Long calls run past the column limit. So I'm treating this as one formatting pass across the main window sources, not a fix in the header alone.

I'll run the formatter over the files rather than hand-editing. The alternative would be to loosen the formatter config to accept the existing style. But the config is what the rest of the code is meant to follow, and bending it to fit a few files defeats the point. Hand-editing would also miss cases, such as the line-wrapped Named(...) assignments and the range-for over std::pair lists in setup and setupGrids. In the header, the only effects are the added space before "{}" and the single space before "//". The comment text stays the same, so the index conventions documented there are preserved.

A few edge cases need care. Adding a space before "{}" does not change semantics, because it is still value-initialisation, so every pointer element stays nullptr. Reordering includes could in principle matter if a header relied on an earlier include. QStyle and QTabBar are self-contained Qt headers, and SetpointClicks.h and SegmentDisplay.h are project headers. It is probably fine, but I'll confirm that SetpointClicks.h doesn't implicitly depend on SegmentDisplay.h being included first. The wrapped brace-list range-for loops must keep the same element types: the first entry names std::pair explicitly, so the rest still deduce.

There is no new behaviour to test. The check that matters is that the build and existing tests still pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and that is worth keeping as a CI step so the drift doesn't come back.